When the user closes a PV monitor window, the view goes on holding it until the window is actually deleted later. In that gap, asking for the monitor again can reach the closing window, and the link's PV-monitor flag stays set. The view should drop the monitor as soon as the window closes.

Today `CPvMonitorBase` runs `gone_` only from its destructor. `CloseMonitor` ends the periodic reads and calls `deleteLater()`, so the view learns of the close only once the event loop deletes the widget. Until then, a request for the monitor lands on a dying window. I will also fire the callback from `CloseMonitor`, right after `EndPeriodicReads`. The view's side can then forget and delete its wrapper (`OnPvMonitorClosed`), which clears the link flag once no monitor is left. `MonitorWindow::Widget` can stop reopening on its own.

The callback must run exactly once, whether the window is closed first or destroyed without ever closing. So the helper moves `gone_` into a local and clears it before calling it. That makes the destructor's later call a no-op, and it keeps the call working even though the callback deletes the object holding this monitor. When the view closes the monitor itself, it first sets an empty callback, so `OnPvMonitorClosed` does not delete the wrapper in the middle of its own `CloseMonitor`. I still need to check that `closeEvent` reaches `CloseMonitor`. Tests should pin down four things:
- a user close fires the callback once;
- destruction after a close does not fire it again;
- an empty callback suppresses it;
- the flag clears only when both monitors are gone.